The heap-fault test helper keeps a running total of injected failures and exposes it through an accessor that no test needs any more. The wanted outcome is a leaner helper that tracks only calls and per-site failures, so there is less test code to maintain.

Today record() bumps a global `thrown` counter on every injected failure before finding or adding the call site in the fixed siteTable. heapFault::failures() returns that counter. The per-site table already holds the same information: sites past the table's end are counted together in the last entry, so summing siteFailures over all sites probably gives the same total. The rewritten pool test still uses heapFault::calls(), so that accessor stays. I have to check every test for failures() before dropping it, because I expect none to remain. Keeping the counter "just in case" would leave two tallies that could drift apart.

I will remove the counter, its increment in record(), and the failures() definition. The declaration in the heap-fault header must go too, or any stray caller would fail only at link time. No new test is needed. The build itself will show whether anything still depends on the total. The existing tests that read sites() and siteFailures() should pass unchanged.